Line numbering on UTF-16 input misses the fast path that byte input uses. The loop that keeps the number text in registers works only when each unit is one byte, so UTF-16 files go through a slower route. UTF-16 numbering should use that loop too, and its output must stay identical to numbering line by line, including carries and exceeding the digit count. The rarely used carry code should also not be compiled again in every file that holds line loops.

Today `CountingText` gives the SSE2 loop one 16-byte view of its text. `Block` loads it, `SetBlock` stores it, and `StepBlock` builds a 16-byte step with `singleDigit_` at index `lowest_`. That index counts units, and it equals a byte offset only when `kUnit` is 1, which is why `CountedLines` carries `requires(Units::kUnit == 1)`. For UTF-16 the text takes `kBlockBytes`, which is probably 32, so one register cannot hold it, and the step byte would land in the wrong place.

I'll give the three accessors a block index and add `kBlocks = kBlockBytes / 16`. That makes the byte case a single block at index 0 and UTF-16 two blocks, with no second set of methods. `StepBlock` builds a step array of `kBlockBytes` bytes, puts the digit at byte `lowest_ * kUnit`, and returns block `i`. That puts the value in the first byte of its unit. I still need to check that this byte holds the digit in the order the text is stored. A step with more digits, or none, still adds ten, which always passes '9' and takes `Carry`. In `CountedLines` the comparison against a 16-bit '9' in each unit works because the zero high bytes never exceed theirs. That loop also drops its restriction and keeps a second register.

`Carry` is rare, so I'll declare it `extern template` for both unit sizes. An explicit instantiation then has to live in ConversionStream.cpp, otherwise the link fails.

A test should number UTF-16 text with steps such as 1 and 100 across digit rollovers, and past the digit limit. It should compare the result with the line-by-line `Line` path.